Each figure tool (symbol fill, sizes, line widths, the clipboard and EPS export) currently picks its behaviour by checking which program is calling it. For example, the export layout tests whether the program is Dorvane, Teskin or Pallumet. Adding a program, or changing one program's behaviour, means editing the tools themselves, and the tests read as lists of program names instead of the behaviours they check. Instead, each program should state which behaviours it wants, and the tools and tests should depend only on those behaviours. What the programs see must not change.

Today the figure tools take a `Program` and branch on its identity. `classic_layout` returns true for Dorvane, Teskin and Pallumet, and that choice decides whether `CopyBigImage` and `CopyImageEPS` use the character-box layout (axes at [12 3 W-5 H-4] in characters) or the layout offset from the window. The styling tools do the same for fill, marker type case and line widths. `register_routines` binds every tool as Dorvane's variant. The real variation is a handful of independent switches, but they are encoded as a list of program names inside each tool.

I'm replacing `Program` in these signatures with a `FigureToolPolicy` that has one named field per difference: `export_layout` (CharacterBox or WindowOffsets), `fill_only_at_one`, `marker_tools_take_upper_case_type` and `width_tool_skips_marker_lines`. A program's function table passes its policy to `figure_tool_entry`. An alternative would be to keep `Program` and map it to flags centrally, but that still ties the display code to a fixed set of programs. Separate fields let the tests describe behaviour directly. `classic_layout` becomes `character_box_layout`, and `classic_box` becomes `place_in_character_box`.

The default-constructed policy has to match what most programs share, which is what registration already binds. That means the character-box export, and a fill where any nonzero value fills, including -1. The export tools probably get a default argument, so plain `CopyBigImage()` and `CopyImageEPS()` keep the old Dorvane behaviour. In this test file the Teskin call in the cancel/unwritable test becomes a default call. That is fine, because Teskin used the character-box layout too. The function-pointer cases in the window-offset test can't rely on default arguments, so their pointer type takes the policy explicitly. I'm also adding `figure_tool_names()` and `is_figure_tool` so the list of tool names lives in one place instead of being repeated in `register_routines`. Any program tables that call `figure_tool_entry` with a `Program` will need their call sites checked.

The tests should pin these behaviours. A default call to `CopyBigImage` fills the window with the character box and then restores it. An explicit WindowOffsets policy produces the boxes computed from the window position. A typed EPS name is used exactly as typed. A cancelled or unwritable EPS export leaves the working folder unchanged. The fill tests should check the strict-fill policy at 1, 2 and -1 against the default policy.